AutoPick over many shots now runs as one blocking loop. The window freezes with no progress and no way to stop, and each trace's pick is printed to the console. It should show progress by shot and keep the window usable. Cancel should keep the shots already finished. Closing the window during the picking should ask the usual question, stop the picking, and then close.

Once picking runs beside the event loop and sets autoPickRunning, the window is open to the same trouble the inversion run had. Today on_actionExit_triggered and closeEvent only look at inversionRunning. During a pick, a close would skip the question and let the window go while the picking still writes into tomoDoc. So both places have to treat autoPickRunning the same as inversionRunning. closeEvent then ignores the event and asks once, with closeAfterRun guarding against a second question. Cancel there leaves the work going. Otherwise it records saveBeforeClosing and requests a stop.

I won't add a separate stop path for the picking. The picking loop polls engineStopRequest, the same flag the inversion reads, so calling on_tomo_stopped should be enough. I still need to check that it only sets that request and does nothing inversion-specific when no run exists. The close after the work ends presumably goes through the existing "asked during the run" branch, which I should confirm is reached once the picking returns. A test should close the window during a many-shot pick, answer the dialog, and then check that the window closes and the finished shots keep their picks.